The UDP opener in the simulated device takes its HOST:PORT argument under the vague name "spec". This doesn't say what the value is, and it's out of step with its sibling, which names its argument "link". The parameter should be renamed to say it is a network endpoint, in both the declaration and the definition. Parsing, binding and all error messages must behave exactly as they do now.

SimDevice::openUdp gets the --udp argument as "spec". It splits the string at the last colon and rejects a colon at position 0 or none at all. It strips square brackets from an IPv6 host, parses the port with toUInt and rejects it if the parse fails or the value is above 65535. It then binds a fresh QUdpSocket and wires readyRead to onUdpReadyRead. "spec" tells a reader nothing, while openPty beside it takes a "link". I'm renaming the parameter to "endpoint", which is what a HOST:PORT string is. It's a pure rename. Every use switches over: the lastIndexOf, left and mid calls, and the two error messages that interpolate it. The message texts themselves stay byte-for-byte the same.

The header declaration in the private section has to change too so the names match. Nothing outside the class can see a parameter name, so no callers need to change. I'm leaving the parsing alone on purpose, even though it invites tweaks, because mixing behaviour changes into a rename makes review harder. Existing tests should keep passing unchanged, and if there are any for openUdp they should cover bracketed IPv6 hosts, "localhost", port 0, a missing colon and an out-of-range port. Those pin down that nothing shifted.